The fuel-capture polling cycle stops on modal error and information boxes. The station is often left unwatched, so one box can hold up the whole cycle until someone clicks OK. The cycle should report errors without ever waiting on a person, while keeping its messages visible.

Today the dialog interface has one primitive, Mensagem, which is modal and answers with the button chosen. Informacao and its siblings wrap it. So every error the capture path raises, such as the journal failure in Novo or a failed write, blocks until acknowledged. In that journal-failure path the box even comes before the fueling is stored, so a person sits between losing it from the concentrator and saving it. I want a fire-and-forget box, Aviso, that shows one OK and returns at once. I also want a question that answers itself after a number of seconds with a default answer. Both are virtual and fall back to the modal Mensagem, so existing implementations and test fakes keep compiling. Only a real UI subclass makes them non-blocking, and that still needs a look.

Callers change with this. Processa returns a result that Mostra turns into Aviso calls after storage. TGravacaoAbastecimento drops its TDialogos. A test should pin down that storage happens before any box, and that the cycle uses Aviso, not the Erro/Informacao helpers.